When a run is refused because of a lateral-analysis setting, the desktop app finds the offending setting by re-reading the settings and searching for that refusal inside the error text. The web build gets no indication of which setting was refused. Both should point to the refused setting directly and reliably.

Right now `MainWindow::run` recognises a lateral-setting refusal indirectly. It calls `ReadLateralSettings(lateral_, host.decimalSeparator())` a second time and checks whether that reading's `refusal` string is a substring of `outcome.errorText`. If it is, it opens `editLateralSettings` on `lateral.field`. This breaks whenever the wording of the message drifts from the refusal text. It also breaks if the run refuses a setting for a reason that the plain reading does not reproduce. On top of that, the web entry point `korven_run` has no text to match against at all.

I'd rather have the run outcome say so itself, with `RunError::LateralSetting` and an `errorSetting` index, where -1 or any negative value means none. The window then only checks the error kind and `errorSetting >= 0`. The web side emits the field's name by indexing `kLateralFields`, or an empty string when there is none. The code that builds the run outcome still needs a look to make sure it sets both values. Tests should confirm that a refused setting opens the right field, and that a non-lateral error leaves `errorSetting` negative.